Some UTF-16 and UTF-32 files end with bytes that make up no whole unit: one stray byte after the last UTF-16 unit, or up to three after the last UTF-32 unit. This can come from a file cut short or with one byte too many. Such files do not come back byte for byte from our operations today. Those bytes should survive unchanged and stay after the text, whatever the operation does with the lines, including sorting, dedupe and revert. Split Files should give them only to the last part. This matters because users expect untouched bytes to stay untouched.

The reader picks the encoding with ChooseEncoding and then decodes the file as a run of whole units. A text of odd length after the mark in UTF-16, or of a length that is not a multiple of four in UTF-32, leaves a tail that is no character at all. That tail probably ends up glued to the last line, or gets replaced or dropped in conversion. Once it sits inside a line, any operation that reorders lines, such as Quick Sort In Memory, can move it into the middle of the output. So the bytes neither keep their value nor their place.

I want to take these bytes out of the text altogether. The encoding already travels from reader to writer, so TextEncoding is the natural carrier. I will give it a trailer string and add a TrailerSize helper. The helper computes the size as the text size modulo the unit width: 2 for names starting with "UTF-16", 4 for "UTF-32", and 1 otherwise, which always gives 0. I could instead keep the tail inside the last line as raw bytes. But then every engine would have to know which line is last and keep it last, and sorting defeats that. Failing the file would break the round trip that the other "bytes of no meaning" cases already promise. Held apart, the trailer is simply written back after the text.

In CLineReader the trailer has to be read at its offset, and the lines must end before it. The head may already hold bytes past the text boundary. In that case I trim m_head to the text, set m_left to 0, and mark the file ended. Otherwise I only shorten m_left by the trailer size. A failed or short read fails the reader with a reason.

Edge cases include a lone low surrogate just before the stray byte. Its unit must still survive as it did before, while only the last byte becomes the trailer. The UTF-32 case has three stray bytes. Split Files needs care: every new part writer inherits the encoding, so it would otherwise repeat the trailer. I will add a SetTrailer on the writer, clear the trailer for each new part, and set it back only when the reader has nothing more. That happens in two places: where a full part ends at the end of the input, and where the final partial part is handed over. The converted copy and the on-disk engines for files beyond the memory budget probably pass the encoding through as well. That path still needs a look to make sure the trailer reaches the final writer once, and not the temporary files.

The tests should pin down that two reverts give back the original bytes for the odd UTF-16 and the UTF-32 tails. They should also pin down that a sort puts the stray byte after the sorted lines, and that splitting into two parts gives the byte only to part02. Finally, with a 64 KiB budget and a temp folder, Revert Strings, Sort Ignoring Case and Dedupe Keep Last on a large UTF-16 file should each keep the byte count one more than the whole-unit text and end with the CR LF units followed by the stray byte.